When the calendar store refuses to save one of the person's changes, the app only writes a line to the log. This happens when a calendar is read-only or its disk write fails. The person never learns that the system calendar did not get the change. We want a warning that names the calendar and says why: in plain words when the calendar is read-only, or in the store's own error text when the write failed. The warning should appear once per calendar per run, not once for every rejected write.

Today every failing write path in iCalSyncJobs (writeICalEvent, writeNewICalEvents, deleteEventOnICal, createNewTasksOnICal, updateTaskOnICal) calls logWriteFailure and then returns false, or in writeNewICalEvents goes on to the next event, and that is all. The item stays in the rows and is retried on a later start, but nothing reaches the window. I'll add a helper next to each logWriteFailure call. It takes the record's calendar, or storeCalendarOfItem when the record has none yet, and it acts only on Refused or WriteFailed. A missing copy (NotFound) is not a refusal, and a write with no calendar has its own notice. It keeps a set of calendar uids under a mutex so each calendar is reported once per run. The sync jobs run off the main thread, so the helper posts kStoreChangeRefusedNotification through MainQueue::async. The userInfo carries the calendar title and a reason. The reason is empty for Refused, because that error text names the calendar by its uid, and for WriteFailed it is the store's text. MainView observes the notification and shows a Warning alert. For an empty reason it substitutes the read-only wording.

The test in this file already makes a read-only store fail an update, a create and a delete on the same calendar. It should observe the notification, pump the event loop so the queued post arrives, and expect exactly one notice. That notice should carry storeCalendar's title and an empty reason. A MainView test covers both the empty and the non-empty reason.